When a file saved by a Windows editor is piped to the calculator, its UTF-8 byte order mark ends up in front of the first line. That line then fails as unrecognised input. The mark should be ignored at the very start of stdin, but anywhere else it should still be reported as an error.

In runCalc's stdin branch, each line from std::getline has a trailing '\r' stripped and then goes to evaluateLine. A leading EF BB BF on the first line is passed through untouched, so the tokenizer sees bytes it cannot recognise and rejects a line that is otherwise valid. I only want to drop the mark when it is a file prefix. So I track whether this is the first line and, if that line starts with those three bytes, erase them before the '\r' handling. I'm not stripping it from every line or inside the tokenizer. A mark in the middle of the input is not an encoding hint, and silently accepting it there would hide real garbage.

The tests go in the CLI case table. The first case is a marked file with CRLF line endings, which should evaluate to "2\n6\n" with exit 0. The second puts the mark at the start of the second line. That run should still print 1 for the first line, then the unrecognised-input error quoting the mark, and exit with 1. Together these pin down that only the first line is affected.